A sub-figure file in which each definition places the previous one a few times fans out exponentially when expanded. Twenty-five levels of two placements each give 2^25 lines. Cloning such a placement today tries to copy every object, so memory and time blow up. Expansion should stop at a sane budget, and the conversion should fail cleanly without producing a block.

Today Clone builds an empty chain of definition names and calls Expand. Expand copies the placement, looks up its definition, and cuts off self-placement through the chain. It then copies every member, recursing into nested placements. That guards against cycles but not against breadth. A DAG of definitions that reuse each other is perfectly acyclic, yet its expansion size is the product of the fan-outs. Depth limits would not help, because 25 levels is modest. What matters is the total count of copies across the whole expansion, so the counter has to be shared by every recursive call, not kept per branch.

I'll bundle the chain and a copies counter into a private Expansion struct passed by reference. I'll bump the counter before each member copy and throw std::length_error once it passes MaxCopies, set to one million. Throwing unwinds cleanly, and the partially built copy is freed by unique_ptr. Whoever drives the conversion probably needs a look to confirm the exception becomes a failed conversion. The test builds the 2^25 file and expects GetPorData to return nothing.